Colour values in the options dialog are handled inconsistently. A font's colour is held as a signed 32-bit number, while the stored settings colours and panel backgrounds are unsigned. The dialog, the look helpers and the tests all have to cast back and forth between the two. Colours with the high bit set, such as the system-colour value 0x80000008 used for the hint font, show up as negative numbers on the font side. I want font colours, panel backgrounds and the snapshot's correct-answer colour to use one colour type throughout. Values should then move between settings and the dialog unchanged, and the tests should compare them directly.

Today `TFontRecord::Color` is a signed `int32_t`. The settings colours (`CurECAFColor`, `CurEWAFColor`, `CurEHAFColor`) and `TPanelLook::Background` are `uint32_t`. `LooksFromSettings`, `WriteLooks`, `SnapshotFromSettings`, `FontColorOf` and `btSetFontClick` each carry a `static_cast` to cross that boundary. The twin-colour logic in `btSetFontClick` keeps the other answer group's colour in an `int32_t`. A colour like 0x80000008 only survives because the casts happen to round-trip. That is fragile, and it makes comparisons in tests awkward.

I will make the font colour a `TColor`, which is probably an unsigned 32-bit alias. The same type goes on `TPanelLook::Background` and `TOptionsSnapshot::CorrectFontColor`, and then every cast can go. I considered keeping the signed field and centralising the casts in one helper. That would still leave two representations of the same value. A single type is simpler and lets the compiler catch mismatches. The twin-colour `keep` variable must become `TColor` as well, or it reintroduces a narrowing conversion.

The test file has to follow. `twinColor` becomes `TColor`. The expected literals 0x008000 and 0xC00000 need a `u` suffix, because gtest's `EXPECT_EQ` between an unsigned field and a plain int literal would raise sign-compare warnings. The check that `CurEWAFColor` equals `CurAIFont.Color` no longer needs a cast, since both sides now share a type. The tests should keep pinning three things. Active and correct answer share a font but keep their own colours. Saving writes 0x008000 and 0xC00000 into `CurAHLFont.Color` and `CurECAFColor`. The high-bit value 0x80000008 still lands in `CurEHAFColor` intact. The header also loses its local `SoundCount`, which presumably now comes from the sounds settings header. I still need to check that the includes resolve it.